Failure reports in the company dialog still go straight to standard error through fprintf, each with its own hand-made "company: ..." formatting. The rest of the application is being moved to one shared way of recording failures. The company dialog should report its failures the same way, so that every failure message has a uniform shape and ends up wherever the application's failure reporting sends it.

FrmCompany writes three failures to stderr with std::fprintf. The first is in ShowDialog, when BasSecurity::HasRight(CompanyRight) fails, and it prints the right as an int. The second is in Load, when CompanyData::load returns false. The third is in CmdSave_Click, when the save outcome is not saved or the file was not written. Each call builds its own "company: ..." text, and the load and save calls use qPrintable to turn a QString into bytes. Other windows such as the policies manager, the SQL window, the report export and the main window are moving to the shared Log::failure(source, message) from FailureLog.h. This dialog should follow, so that the source label and the message stay separate and are formatted in one place instead of in scattered printf formats.

I include FailureLog.h and drop <cstdio>. This file probably has no other fprintf left, but I should check. The source is "company" in every case. The permission message becomes "the operator holds no right %1", with the number passed through QString::number. The load and save errors go in as QStrings with no extra conversion. The MsgBox calls and the early returns stay as they are, so the typed values are still kept for another try after a failed save. A test should check that a denied right, a failed load and a failed save each produce exactly one failure entry under "company", with the expected text.